The console server's log is noisy and misleading when a console registers. Its first registration try is often refused and then succeeds by IP address, yet every refusal is logged as a warning. When both tries fail, the log gives two separate lines that are hard to connect. The log should give one line per outcome: success after a refused first try, naming why that try failed, or final refusal with both reasons. Separately, a console asking for billing data without the right only sees a generic busy message. It should be told plainly that it lacks the billing right.

Today RefuseRegistration logs a warning on every refusal and then sends the no-station welcome. It then counts registerRefusals and leaves the connection open after the first, because the console gets one more try by its IP address. On the second it logs a second warning and closes the connection. The common case is a refusal followed by a successful try by address. That leaves a warning for something that worked, and OnRegister's info line never says the first try failed. When both tries fail, the reasons sit on two lines with nothing joining them.

I want the first refusal's reason kept on the connection, as a new firstRefusal string on NetConnection, and logged only at debug level on lcNetFrames. The second refusal then gives one warning that joins "first, then second" and says the connection is closed. In OnRegister, a fresh registration that follows a refusal gets its own info line, "registered by its address", with the kept reason in brackets. The ordinary path and the "registered again" debug line stay as they are. I clear firstRefusal after every successful registration, including the "again" path. A stale reason must not leak into a later refusal on the same connection or label a later success. I could log a summary at close time instead, but success never closes the connection, so keeping the reason on the connection is simpler.

On the client side, OnBusy parses the first nine bytes of the payload to choose a GMss text. The server now answers a billing request from a station without the right with its own distinct busy payload, kBillingNoRightReply, instead of the generic refusal. I check the whole payload for that reply before the existing parsing. On a match I show the Net-section text for it, close the server wait and return. That needs the NetBillingTransfers header for the shared constant, plus a new language text number and its Net text, which still need to be added.

A test should pin down four things. A single refusal followed by a successful register gives one info line containing the first reason and no warning. Two refusals give one warning holding both reasons and close the connection. firstRefusal is empty after registration. A busy reply that exactly matches the billing payload shows the new error, while other busy payloads take the old path unchanged.